The child-process runner can only start a program with standard input at /dev/null, and it merges standard error into the output. Code that needs more, such as a benchmark that feeds a request on standard input, keeps its own hand-written posix_spawn loop. Other callers that want input, a separate or absent standard error, a changed environment or a different working folder have nothing to use. The runner should become the one shared runner for the engine, the app and the tests, and it should cover all of these. Feeding input must never raise SIGPIPE in the calling process. A child that leaves its process group must still be killed when time runs out. The result should also say which signal ended the child.

Today `ChildProcess` makes one pipe and dups its write end onto both stdout and stderr. It opens /dev/null as stdin and spawns the program in its own group with SIGPIPE reset to the default. `readOutput` polls that single descriptor and appends what it reads. `finish` loops until the deadline, kills the negative pid on time-out, and reaps the child. The result holds only the started flag, the exit code, the start error, the time-out flag and the merged output. Anything beyond that has to be written again by each caller. The benchmark's `spawnRun` is such a copy: its own pipes, a poll loop that writes input non-blocking, and a `waitpid`. The app will need the same runner, so I am moving it under `velmora::contract` and giving it an options argument.

The options cover optional input, keeping stderr apart, closing stderr, environment changes (a value sets a variable, nullopt removes it) and a working folder. The stderr pipe exists only when errors are kept apart and not closed. Stdin becomes a pipe only when input is given; otherwise it stays at /dev/null. The working folder goes through `posix_spawn_file_actions_addchdir_np`. The environment is built only when there are changes: I copy `environ`, skip names that appear in the changes, then append the values that are set. When there are no changes, `environ` is passed as before. If any `pipe2` call fails, every descriptor already opened has to be closed, not only the first.

`readOutput` polls up to three descriptors and only the ones still open. It returns true while either stdout or stderr is open, because the child has finished writing only when both have reached their end. Reading goes through a helper that closes a descriptor at end of file or on a read error, and ignores EINTR and EAGAIN. The input side writes non-blocking from a saved copy with an offset. It stops feeding when the child hangs up (POLLERR or POLLHUP), when a write fails with anything other than EAGAIN or EINTR, or when everything has been written. Empty input closes the stdin pipe at once so the child sees end of file. `finish` drops any input not yet taken, and so does the destructor. That saved input may carry a password, so closing it wipes the buffer with `explicit_bzero`.

SIGPIPE is the delicate part. These are pipes, so `MSG_NOSIGNAL` through `send` is not an option. Ignoring SIGPIPE process-wide is not acceptable in a library shared by the app and the tests. Instead I block SIGPIPE for the calling thread around the `write`. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I consume the generated signal with a zero-timeout `sigtimedwait` before restoring the mask. That way no signal arrives later, and a SIGPIPE that was already pending is left alone. errno is saved across all of this.

For killing, the code currently sends SIGKILL only to `-_pid`. A child that called setsid or setpgid would escape that. So on time-out and in the destructor I also kill `_pid` directly. When the child ends by a signal, `WTERMSIG` goes into the new signal field, which will read SIGKILL after a time-out. The read buffer grows to 64 KiB. After this, the benchmark's `spawnRun` shrinks to a few lines that set the options and call `runChild`. Every other user of the old `brantel` names and include path probably still needs updating.

Tests should cover the following cases:
- Input larger than a pipe buffer reaches the child intact.
- A child that exits without reading its input raises no SIGPIPE in the test process and leaves none pending.
- With errors kept apart, stderr text appears only in the errors field; with stderr closed, nothing from it appears.
- An environment variable is set, and another is removed, in the child's environment.
- The working folder is honoured.
- A child that sleeps past the limit reports a time-out with signal SIGKILL, even after it moves to another process group.
- A child that kills itself reports its own signal and exit code -1.